Two test suites each roll their own temporary-folder fixture. The chart-file tests name their folder from gtest's random seed and the test name. The command-line tests use the process id and the test name. Both copies create the folder, remove it afterwards and build paths inside it, so any fix to naming or cleanup has to be made twice. I want one shared fixture that gives every test its own folder and cleans it up, and both suites should use it. While in the chart-file tests, the two overlapping on-disk read tests should become one.

Today `ChartFileOnDisk` is a full fixture. In `SetUp` it builds a folder under `temp_directory_path()` named "corvane_chart_file_" plus `random_seed()` and the current test name, and creates it. `TearDown` calls `remove_all`, and `Path(name)` joins a file name onto the folder. `CliTest` does the same by hand, using `::getpid()` in place of the seed and storing the folder in its own `dir_`. The two name schemes differ. The seed is probably not unique across separate runs of the same binary, so the chart folders could collide between concurrent runs where the pid-based name would not. Keeping two copies also means they drift apart like this.

I want one fixture in a shared test header that both suites include. It owns the folder, picks a name, creates it in `SetUp`, removes it in `TearDown` and offers `Path`. `ChartFileOnDisk` then needs no body of its own and becomes an alias of it. `CliTest` derives from it, keeps its check that the CLI binary exists, and calls the base `SetUp` afterwards. Its own `dir_` member and `TearDown` go away. The rest of `CliTest` probably still refers to `dir_`, so the shared fixture has to keep a protected member under that name, or those uses need a look. I prefer this to a free helper function because gtest already gives setup and teardown hooks, and inheritance keeps the existing `TEST_F` bodies unchanged.

The CLI fixture raises one edge case. If its `ASSERT_TRUE` fails, `SetUp` returns before the base `SetUp` runs, yet gtest still calls `TearDown`. The shared teardown must cope with a folder that was never created and an empty path, and `remove_all` with the error-code overload handles that without throwing. `<cstdio>` looks unused in the chart tests and can be dropped once the fixture moves out. I still need to check that nothing there needs it.

I also want to fold the two on-disk read tests into one. The save test will compare `ReadChartFile(path)` straight against `EncodeChartFile(DelhiChart())`, check that a missing file gives `std::nullopt`, then append 1000 "tail line\r\n" lines to the same file and expect the same first lines back. A short comment will say that reading stops after the seventeenth line. That pins the truncation against a real saved file rather than one written by hand. The current test also checks `ApplyChartFile(...).zonePosition` equals 34 after reading. Merging drops that check, so I should confirm that applying the encoded bytes is still covered elsewhere before I let it go.

The tests should pin down three things. A saved chart reads back exactly as its encoding. Trailing lines past the limit are ignored. A missing file yields no value. For the shared fixture, every chart-file and CLI test should still pass, and no leftover folders should stay in the temp directory afterwards.